Several dialogs and screens each build their own field caption: a body-role label tied to its field as a buddy for screen readers. The shift dialog's copy drifts from the others. All field captions should be built one way, so they look and behave consistently across the app.

Today the shift dialog's fieldLabel makes a QLabel with the "body" role, sets the field as its buddy, and sets the field's accessible name to the caption text. The change-PIN dialog and the staff editor each keep their own near-identical helpers. The staff editor's label also sets plain-text format, so the copies already differ on that point. I want one shared helper in core widgets, form_parts::fieldCaption, that takes the text, the field and the parent, and I want each screen to call it. For the shift dialog I keep fieldLabel as a thin wrapper. It still sets the accessible name, which is its own extra step, and callers elsewhere in the register feature probably depend on its signature.

The catch is the argument order. The shared helper takes text, field, then parent, while fieldLabel takes parent first, so the call has to be reordered with care. A test should check that the caption keeps the body role, that its buddy is the field, and that the field's accessible name still matches the caption text.